The command-line tool records writes in a journal but does not record who made them. It also has no way to check whether someone has edited the journal file afterwards. Operators need to sign their writes, with `--operator` on set, load and restore. Auditors need a `journal --verify [FILE]` command that names the first changed line. Argument parsing must accept these forms and refuse the meaningless ones.

The parser test currently checks the common options and a table of usage errors, which must fail with a usage message. The options gain an operator name for set/load/restore and a verify flag for the new journal command. Its file lands in the existing `file` field. So the parser tests must pin both the accepted forms and the rejections. I want the operator value trimmed and its inner whitespace collapsed, since that is what goes into the journal. " Иванов  И. " should parse to "Иванов И.". I also want `journal --verify j.jsonl` to fill `file`.

For rejections, a bare `journal` asks for nothing, so it is an error. `journal --verify a b` has two files, and only one is allowed. An operator that is blank after trimming is refused rather than silently falling back to the system user. `--operator` on `read` is refused because read writes nothing to sign. That rule should stay a usage error rather than being ignored, so a typo'd command doesn't mislead the user. The end-to-end and GUI tests cover the chain verdict and who is recorded.